Today the flash tool only winds down cleanly on Ctrl-C. If it gets a terminate request, or its terminal goes away mid-run, it should handle it the same way. It should record every unit still in flight as "interrupted", send no further bytes to any unit, and exit normally rather than being killed by the signal. The exit status should be 130 for a terminate request and 129 for a hang-up, so scripts and supervisors can tell what happened.

The interruptMidRun test currently checks only SIGINT. It starts two units under a "silence:write@6" fault so both sit waiting for a block's reply. Once both ports show up as moving in the event stream, it sends SIGINT. It then expects exit code 130, events that agree with 130, and a report listing both units as "interrupted" for arm.bin and dsp.out. SIGTERM and SIGHUP are probably not handled yet, so the default action kills the process and none of that cleanup runs. The tool's signal handling needs to cover those two signals and map each one to its status. That work belongs in the tool and still needs a look there. On the test side, I'd turn the test into a data-driven one instead of copying it three times, because the setup, the wait for movement and the report check are the same for every signal.

The test should pin two things per signal: the exit code and the exit status. Comparing flash.exitStatus() against QProcess::NormalExit matters. Without it, a process killed by SIGTERM could end with an exit code that happens to look right, and the test would pass while cleanup never ran. SIGTERM keeps 130, the same status as Ctrl-C. SIGHUP gets 129 (128 + 1). verifyEvents also gets the expected status per row, so the final event agrees with the code for each signal.